The info readout shows which firmware the device runs, but it says nothing about how that firmware stands against the firmware this build carries. The operator cannot tell whether an update would install something newer, roll the device back, or just rewrite the same image. The readout should state whether the carried firmware is the same as the device's, newer, or older. A rebuild under the same version number should be told apart by its build date. When the carried version is not known well enough, the readout should say nothing.

The readout already has the device's record: firmwareVersion as an int and firmwareDate as a fixed-size char field that the device fills as YYMMDD. The build names its firmware by a version string and a date in DD.MM.YY. Nothing puts the two side by side, so I am adding compareWithCarried next to updateAllowed. It takes the record and the two carried strings and returns "the same", "newer" or "older". It returns an empty string when the carried version is missing, holds anything but digits, or is longer than four characters. The length check keeps std::stoi clear of overflow.

The version decides first. The date only breaks a tie between two builds with the same number. Comparing the DD.MM.YY text straight would rank by day first, which is wrong. So I rebuild the carried date as YYMMDD, the device's order, and compare strings of equal length. Years then count before months and months before days. If the carried date is not shaped as eight characters with dots at index 2 and 5, I answer "the same", because the versions already agree. The device's date goes into a std::string using sizeof of the field, since it is probably not terminated.

Tests should pin down each outcome. Equal version and date gives "the same". A higher carried version wins even when the device's date is later. A lower version gives "older". With equal versions, a carried build one day later is "newer". A device date in the next year gives "older" even though its day is smaller. An empty carried version gives an empty verdict. The command-line info output also gets a "carried firmware" line, so its expected text needs updating.